When an imported file writes its dates with slashes and none of the values go past 12, the importer picks an order for them without saying so. A whole column of birth dates can then be read month-first when it was meant day-first, and nobody notices. The import notes should name the column and say which format was used. Dates that read the same either way, like 05/05/2020 or 03/2020, should not count as doubtful. Separately, when an ID or name appears on several rows, parent matching should point to the first of those rows, as the evidence does, not the last.

Two things in this area need fixing. The first is in VotesFromRows. It fills the ids and names hashes with a plain insert as it walks the rows, so a value that appears more than once ends up mapped to the last row that has it. The rest of the evidence treats the first occurrence as the one that counts. The parent votes therefore disagree with it whenever the file repeats an ID or a name. The fix is to insert only when the key is not yet present. I keep the wholeIds check running for every non-empty id, because it concerns the text of each id and not which row it maps to.

The second is DeduceDateFormat. It adds up the date shapes over every column of the evidence and returns early when ISO or dotted dates win, or when values past 12 prove one slash order. In every other case it falls back to the given format if that is slashed, and otherwise to "[[dd/]mm/]yyyy", and it reports nothing. The common case where this goes wrong is a file whose slashed dates all have both numbers at 12 or below. The result then depends on the caller's default, and the user is never told.

I want a note in exactly that situation. DeduceDateFormat therefore needs the headers and the notes list, and BioDeduceImportCols passes them in, since it already has both. While summing, I record the first column that has any DateEitherOrder value, so the note can name a header. I write the note only when notes is non-null, when neither dayFirst nor monthFirst evidence exists, and when such a column was found. Mixed evidence, with both orders proven somewhere, is a different problem, and a note saying "can be read either way" would be wrong there. The fallback result is computed once as a single value, so the note quotes the same format the function returns.

Without further work this would raise false alarms. DateShape classifies "03/2020" and "05/05/2020" as DateEitherOrder, yet neither changes meaning when the order flips. I am adding a separate shape for values that read the same either way. DateShape returns it for the two-part month/year form and for three-part dates whose first two numbers are equal and could both be months. It must still count toward the slashed total in DeduceDateFormat, or a file full of such dates could lose the majority to ISO or dotted and change its deduced format. It must not set the ambiguous column. The shape array is sized by DateShapeCount, so the new value needs to sit before that count, and that is worth checking. Anything else that switches over the shapes still needs a look.

I am choosing a note over refusing the import or asking the user. The deduction is meant to fall back to a usable default, and the note fits the existing channel through which BioDeduceImportCols already reports its guesses. Choosing a different default would not help, because either default is wrong for half the files.

Tests should pin several things down. A column of dates like "04/03/2020" should produce one note that names its header and the taken format. A column that also holds "25/03/2020" should produce no note and day-first. Columns of only "05/05/2020" or "03/2020" should produce no note and still be treated as slashed. A null notes pointer must not crash. A file with a repeated ID whose rows differ should resolve parents to the first row.